Reading the talk texts of a bank is slow. The reader runs once per text, and a bank holds thousands of texts, so the time per text adds up. Two things cost a lot inside the loop. Each control byte is checked against the operand code set with a lookup. The text grows element by element in a heap container that is then handed back. Reading a whole bank should be noticeably faster. The results must stay exactly the same: the same elements, the same size, the same closed flag and the same cut-short behaviour for every input.

Today read_talk_text builds a talk_text_read_t up front and pushes elements into its game_text_t one by one. It fills in size and closed at each of its exits. Those exits are an FF or FE at an element boundary, an F9 after its two operand bytes, and the truncated fall-through, which sets only size to pos. Every byte that is not FF, FE, F8, F9, a character or a page byte is checked with talk_operand_codes.count(c). That is a set lookup for each control byte of each text, and the bank reader does this thousands of times.

For the lookup, I want a 256-entry bool table built once from talk_operand_codes inside a function-local static. A byte indexes it directly. The operand set remains the single source of truth, so nothing else has to change when the set changes. I could instead hard-code a switch, but that would duplicate the set and could drift from it. I will keep the table's helper in the anonymous namespace next to takes_second_operand.

For the text, the read is capped at talk_text_read_cap bytes, and I need the bound on elements. F8/F9 push three elements for three bytes. A page byte is consumed together with the next byte. A character pushes one element for one byte. The operand branch is partly off-screen, but it should push no more than the bytes it eats. So a fixed stack array of talk_text_read_cap elements with a counter is enough, and I build the game_text_t once from that range at the end. I need to check that the operand branch really never pushes more elements than bytes, because otherwise the array overruns.

To keep the exits uniform, I will route all of them through one small lambda that takes size and closed and builds the result. The truncated path then passes closed = false explicitly, where before it relied on the default. I should confirm that false is in fact the default of talk_text_read_t so the behaviour does not change. The early return for offset > image.size() becomes return {}. That gives the same default-constructed result as before.

The array sits on the stack, so its size depends on talk_text_read_cap and the element size. I should check that the cap is modest, and a quick look at its value settles that. Tests should pin the unchanged behaviour. A text closed by FF, one closed by FE, and one closed by F9 should each give the right size and closed = true. A text cut off at the cap, and one cut off mid-operand near the image end, should each give size equal to the bytes kept and closed = false. Reading at offset equal to image.size() should return empty. Comparing element sequences against the old output on a full bank would catch any drift.